A HART-IP client that receives many publish messages while it waits for a reply queues every one of them as an event, so its memory grows without limit. A server that is full turns away new initiates even when the sessions holding the places have gone quiet. A server that refuses sessions has no way to report those refusals, and a flood of them should not flood the log. A server answering a request with no session behind it should send a response with a "no session" status, not an error message. Clients should understand both that response and the older error message.

Today `ClientSession::take` pushes a `published` event carrying the frame for every publish message, into the same `events_` deque that holds answers. A device in burst mode, or a hostile server, can send publish messages faster than the caller drains them. The deque then grows without bound, and the reply can get lost in a long backlog. I will give publish frames their own bounded queue that keeps only the newest frames of each burst command. Callers take them with `take_published` and check `has_published`. The `published` kind and the `frame` field leave `ClientEvent`, so every aggregate initialiser of it loses a slot. Any caller that read published events from `next_event` probably needs a look.

On the server side, `answer` currently replies to a request on a session that is not serving with an error message, `error_session_closed`. I want a plain response with `status_access_restricted` (16) instead, because a response with that status says "no session" and can never be read as success. The client has to accept both forms. A response with status 16 to anything other than a session initiate counts as no session, because on an initiate 16 could mean something else. The legacy error message with `error_session_closed` also counts, so older servers keep working. Both forms go down the existing path: the request fails as not served and may retry, and then the session ends.

The session limits refuse with status 15 as soon as `max_sessions` or `max_sessions_per_client` is reached, even when every place is held by a client that initiated and then went silent. Instead of only shortening timers, I will let a full server evict. When the per-address limit is hit, the idlest session of that address goes. When the global limit is hit, the idlest session of any address goes. A session counts as idle only if it is initiated and its `last_activity` is older than `now - idle_grace` (a new option, defaulting to `idle_session_grace`). Stream connections already closing are skipped. The comparison is strict, so on a tie the first one found wins. A datagram session replaces a stream candidate only if it is strictly older. The evicted session is recorded as `timed_out`. If nothing qualifies, the server still answers status 15. Freeing a place for an address also lowers the global count, so the order of the two checks holds up.

Refusals (a version 1 initiate ignored, an initiate too short, all sessions in use, a failed handshake) should be reported through an optional `refusal_note` callback. One noisy address must not flood that callback. So I will report at most one line per address per second and count the rest. The next line told carries the count, and a periodic pass in `advance` tells counts left pending. `deadline` has to include those pending times, or the socket loop would sleep through them. The table of followed addresses is capped at 1024; beyond that the entry with the oldest `last` is dropped. Entries that have nothing suppressed and are older than a second are erased.

I considered capping `events_` as a whole. That could drop the answer or a `closed` event, which is why publish frames get a separate queue.

Tests should cover several things. A publish message interleaved with a reply yields exactly one answer event, and its frame comes from `take_published`. A flood of 20000 publish messages fed in socket-sized chunks leaves one answer and at most two commands' worth of kept frames, the newest last. Both the status 16 response and the legacy error end the session as "session closed by the server". Over a real connection, replies stay correct while publishing continues. Eviction after the grace period and the rate limit on refusal reports need their own server tests.